Calling physics_particles_draw or physics_particles_draw_ext in a game does nothing today. Both accept their arguments and return 0, but no particles appear on screen. Games that draw liquid-physics particles with a sprite get blank output. They should draw the given sprite frame for each particle that matches the flag mask and category. The extended form should also apply a colour, x/y scale, a rotation in degrees and an alpha.

Both builtins call ParticleWorld only to validate the world, discard what it returns, and set the result to 0. Nothing is drawn, so the feature is a stub. I want to keep the 0 result and add an early exit when ParticleWorld returns nullptr. Then I resolve the sprite from argument 2 through Sprite_Data and skip drawing if the sprite is invalid. The actual work goes to world methods, DrawParticles and DrawParticlesExt, rather than being done inline here. The world owns the particle flags, categories and positions, and the header keeps a drawScratch vector so the selection buffer can be reused between calls. The builtin only converts arguments. The mask goes through Flags(args, 0), category and sub-image are rounded, colour is rounded and cast to u32, and the angle arrives in degrees and is converted to radians with MATH_PI_F / 180.

The ext argument order is 0 mask, 1 category, 2 sprite, 3 subimg, 4–5 scale, 6 angle, 7 colour, 8 alpha. It needs checking against the GML signature. The draw_ext builtin still passes "physics_particles_draw" as its name to ParticleWorld. That is probably a leftover and worth a look, because errors would report the wrong function. Tests should cover a few cases: a category of 0 draws any category, particles whose flags are 0 are always drawn, and a sub-image outside the sprite's frames draws nothing.